The Copy URL button in the settings window runs its own copy, separate from the tray's copy action. The settings view holds its own copy logic and its own failure alert. Copy URL in settings should do exactly what the tray's Copy URL does, and report failure the same way, so the two entry points cannot drift apart.

Today ServerAddressView::copyURL returns early when serverURL_ is empty. Otherwise it hands the URL to callbacks_.copyToClipboard, and if that returns false it opens a warning Alert over the window telling the user to copy the URL manually. So the view has its own copy path and its own failure message beside the tray's. I'd rather route the button straight to a callback, callbacks_.copyURL, which the owner probably wires to the tray's action. That action already knows the running URL and reports its own failures. The view then drops copyURL, and its alert text along with it. A forwarding lambda works better than keeping the member function, because nothing else in the view needs it.

The callbacks struct has to trade copyToClipboard for copyURL, and its owner has to wire the new callback. The settings test's failure case loses its clipboard row. It should confirm that a click calls the callback once, even with no URL set. The "no address" case now belongs to the tray action.